Saving or selecting a plant in the installation window goes through a plant query that is shared across the whole app. The save path decides whether a plant is new by counting rows in whatever that shared query last held, so the outcome depends on which window touched it before. The realtime power limit rule is also hard-coded here with its own constants. The window should load, count and save plants on its own, apply the same realtime power rule as the rest of the app, and have errors during form load trapped and logged like every other handler.

Today this window works through `open_plant_query`, which replaces `ctx_.plants` with a fresh record set. It then calls `read_data_impianto_from_db_row(ctx_)` or `write_data_impianto_in_db_row(ctx_)`, which move data between that record set's current row and `ctx_.plant`. The selection handler reopens the query by ID and reports failure by hand with `print_error` and the literal step "2". The save routine is more fragile. It checks `ctx_.plants->rowCount() == 0` before it reopens anything, so the "no plants yet" decision rests on whatever query ran last. It might be the list query, a single-ID lookup from another window, or nothing at all. After that it reopens by ID, then either calls `addNew` or throws a `RunError` with "no plant" when the row has gone, writes the fields and calls `update`.

The root cause is the shared, implicit cursor. The other plant code is moving away from it. The read and write helpers now take an explicit `RecordSet` and `PlantRecord`, and `open_plant_query` disappears along with the list clause. A small store object that owns its own query for each call takes over. So this window has to stop touching `ctx_.plants` altogether. I will load through `PlantStore(ctx_).load(id)` and check `found()` on the result. I will ask `store.count()` for the empty-table case, so it reflects the table itself and not a stale cursor. I will hand the record to `store.save`.

One behaviour I want to keep is what happens when a plant being edited has vanished from the database. This window has always thrown `RunError(err::kDatabaseBase, "no plant")` in that case. So I pass that error into `save` for it to raise, rather than let the store pick a generic outcome. A short comment will explain why this window supplies its own error. A negative result from `save` means the write failed, and the routine returns false as it does now when the row write fails.

For error reporting I am dropping the local `name` copies and the hand-written `print_error` calls. The trap scope can carry the failure itself: setting `falseIsFailure` and returning `s.fail` lets the guard log it against the current step. That is step 2 in both the selection handler and the unreadable-duplicate branch, which probably reproduces the old "2" messages. `Form_Load_installation` is the one handler without a `guard` around it, so an exception in `set_messages_installation` or `step` escapes untrapped. Wrapping it closes that gap.

The power check in `bttComm3_Click` keeps its own `kPowerLimitKw` and `kSfPowerLimitKw`, chosen by `ctx_.fwSfFlag`, and parses the text with `parse_number`. That rule belongs with the other realtime code, so I will call a shared `realtime_power_allowed(ctx_, text)` and delete the constants here. The warning with message 204 stays the same. I still need to confirm that the shared function treats unparsable text as not allowed and keeps the strict greater-than comparison.

Tests should cover these cases. A save with an empty table must insert a new plant whatever query ran before. Editing a plant that was deleted underneath must still raise the database-base error. Selecting an ID that no longer exists must fail through the trap and not update the pane. A duplicate check that cannot be read must fail without saving. Power just above the limit, with and without the SF flag, must still show message 204.